Opening or saving a large document is slow because the stream contents get hashed to track whether the document is unsaved. Detecting "unchanged since save" should cost nothing in the common open/save path. It must still recognise undoing back to the saved state.

Right now the class keeps two fingerprints, m_streamPrint and m_savedPrint. Each is a length plus a 128-bit hash computed by FingerprintOf, and comparing them tells whether the stream still matches what was saved. The catch is that both have to be current at all times. Opening a document therefore hashes it, and so does every save, even though nothing has changed yet. For large documents that cost is paid on the most common path. I'll add a generation counter, m_generation, that every change bumps. MarkSaved records it in m_savedGeneration, which starts at all ones so a fresh object never counts as saved by accident. When the generations match, the document is clean without hashing anything.

Generations alone miss undoing back to the saved state, so the fingerprints stay, but as optionals computed lazily. m_savedPrint is hashed only when a change is about to replace the saved bytes. m_streamPrint is mutable because a const dirty check may fill it in, and every mutation has to reset it. Each place that changes the stream, saves, loads, undoes or redoes needs checking so it bumps the generation and clears the cached print. Tests should confirm that open and save call FingerprintOf zero times, that edit-then-undo reads as clean, and that edit-then-different-edit reads as dirty.